Two engine tests each build a stereo noise input inline with the same half-dozen lines: a seeded Mersenne Twister engine, a uniform distribution over -0.5 to 0.5, and a loop that fills both channels. Only the length and the seed differ between them. The duplication makes the tests longer to read and invites drift if one copy is edited and the other is not. The wanted outcome is one shared way to get seeded, reproducible stereo noise of a given length, as is already done for tones.

Today the test that checks the latency before any rate is set builds 12000 samples per channel from seed 3. The test about bands whose maximizers delay them differently builds 20000 samples per channel from seed 8. Both use std::mt19937 and a uniform float distribution on [-0.5, 0.5], filling the left channel fully and then the right, and both name the distribution object `noise`. The file already has a `tone` helper that returns a Stereo, so a sibling helper next to it, taking the length and the seed, fits the existing style better than a fixture or a class-level member.

The helper must give exactly the same samples as the inline code, or these tests quietly change what they check. To keep that, I construct the engine from the seed with the same distribution bounds, and fill the channels in the same order: the whole left channel, then the whole right, drawing one value per sample. Range-for over the Stereo and then over each channel vector does that, as the inline loops did. Because the helper will be called `noise`, the local distribution name no longer makes sense in the callers, and it disappears with the inline code anyway, so nothing shadows the helper. I return the signal by value and bind it to a const Stereo in each test, since neither test changes the input afterwards.

No new assertions are needed. The two existing tests keep their seeds, lengths and checks, so if they still pass unchanged, the helper is doing what the inline code did. Other tests could probably use the helper too, but that still needs a look.